When a learner commits an answer and it cannot be stored (the disk is full, the data folder cannot be written, or the working folder was deleted while the program runs), the learner is not told clearly what happened. They are not told why it failed, or whether the answer still counts. We want a message that says what could not be saved, gives a plain reason (no space, folder not writable, or a general write failure), and says what that means for the learner.

A working folder that disappears during the run should be made again. An attempt-count file holding absurd numbers should not be trusted.

Right now `writeWorkingPageRecord` and `WriteAttemptCounts` return only a bool. The first calls `EnsureFolder` on the working folder alone, not on the user data root, so if the whole root is removed mid-run, every later write fails. The second hands its lines to `writeTextLines` and passes back only success or failure. Callers can see that a write failed but not why, so the most they can show is a generic message. On reading, `readAttemptCountsFrom` clamps negatives to zero but accepts any large value. A damaged file could then push a count toward the top of `qint32`, where further increments overflow.

I'll give both writers an optional `WriteFailure *` that defaults to nullptr, so existing callers still compile. Each writer sets it to `NotWritable` on entry, which means the early returns for a missing or uncreatable folder report a folder problem. After that I pass it through `writeDataFile` and `writeTextLines` to the atomic writer, which tells no space apart from other failures. I could reuse the existing `QString *error`, but that is free text meant for developers. The learner needs a classified reason that maps onto a fixed Japanese sentence.

`tellWriteFailed` builds the message in up to three parts joined by CR LF: what failed, why, and an optional consequence. There are two cases. If the answer itself was not saved, the consequence is that it was not counted. If the answer was stored but the page record was not, a separate line names the lost record of correct/answered. The commit path still needs a look, to check that it calls this with the right pieces in each case.

For reading, I cap counts at 1,000,000, which is far above any real learner. A value below zero or above the cap skips that entry, so the field keeps whatever value it already had. Exactly 1,000,000 is still accepted.

Tests should check:
- a count of -1 and one of 1,000,001 are both ignored, while 1,000,000 is kept;
- removing the user data root before a commit leads to it being recreated and the page record written;
- a missing answer folder with `createFolder` false reports `NotWritable`;
- the composed message text matches in both the with-consequence and without-consequence forms.